The linker's errors only go to its output stream. Once they are printed they are gone, so nothing later in the run can report which errors happened. A JSON link record is wanted that includes the errors ("errors and all"). For that, each error message needs to be kept on the link state as it is reported, as text without its trailing newline.

Today `vsay` formats straight into the stream. It tries a 256-byte buffer first. If the text does not fit, it formats again into a string of the needed size, and if `vsnprintf` fails it writes nothing. Both `reportError` and `say` go through it, so the text never exists anywhere except on `state.out`. To keep errors for the record, I need the formatted text in hand. I'll turn the helper into `formatted`, which returns a `std::string` and keeps the same small-buffer-then-resize path. A negative return now gives an empty string, so writing it is still a no-op, matching today's output. The large case resizes to n+1 so `vsnprintf` has room for the terminator, then trims back to n.

`reportError` then writes the text to `state.out` unchanged and appends it to `state.errors`, with one trailing '\n' stripped. Messages like "File %s could not be created\n" end in a newline that would be noise inside a JSON string. `say` only writes. The `errors` vector on `LinkState` and the record writer that reads it belong elsewhere and still need adding.

Tests should cover three things. First, a long path longer than 256 bytes is printed and recorded whole. Second, console output is byte-identical to before. Third, each recorded error lacks its final newline but keeps any inner ones.